The beer acquisition-mode dialog opens wherever the window system happens to put it, which can be at an awkward spot or away from the user's attention. It should open centred on the primary screen's usable area so it is easy to find.

Right now the TModeBeerDlg constructor fixes its size with setFixedSize, taking sizeHint expanded to at least 357 by 203, and then selects the item for serie_.ModeAcq. It never positions itself, so placement is left to the window manager or to Qt's default relative to the parent. That probably explains the off-centre or inconsistent placement the dialog can get. Since the size is fixed before any positioning, I can compute the position right after setFixedSize, and rect() then reflects the final dimensions.

I'll ask QGuiApplication for the primary screen and move the dialog so its centre matches the centre of availableGeometry, which leaves out taskbars and docks. primaryScreen can return null in headless or odd setups, so I guard against that and skip the move. That needs the QGuiApplication and QScreen includes. A test should check that after construction the dialog's geometry is centred within the primary screen's available area, and that construction still works with no screen.